Refresh and logout decode their optional JSON body with their own copy of the read-with-size-limit loop, which duplicates what the shared JSON decoder already does. Copies like this drift apart, as the different buffer sizes already show. Body reading should live in one place so the size cap and error text stay consistent across handlers.

Today decodeOptionalJSON reads the request body in 4096-byte chunks. It returns the read error if one occurs and gives up with "http: request body too large" once the size exceeds kMaxJSONBody. If the body is blank, meaning only spaces, tabs, CR or LF, it swaps in "{}" before calling json::ParseObject. The shared decodeJSON runs the same loop with an 8192-byte buffer. I'll split that loop out into a readBody(Request&, limit) helper that returns the raw string, declare it in the shared header, and have both decoders call it. That is better than making decodeOptionalJSON call decodeJSON, because it needs the raw text to detect a blank body before parsing.

The behaviour should not change. A blank body still parses as {}, the limit is still kMaxJSONBody, the comparison is still strictly greater-than, and read errors still pass through unchanged. Only the chunk size differs, which has no visible effect. Tests should cover an empty body, a whitespace-only body, a body just over the limit, and a non-object body that is rejected.